When a database operation fails, the user sees only the catalogue message, such as the 0144 or 0250 failure. The engine's own error text is lost to them. That text should be available in the message dialog as a detail the user can unfold, so failures can be diagnosed.

The user-interface interface currently exposes one message dialog, Dialogo. It takes a type, a title, the text, the buttons, the default button and the help context, and it has no room for any secondary text. I want a second virtual, DialogoDetalhe, that also carries a detail string. I make it non-pure and give it a default body that appends the detail to the text after a blank line, or passes the text alone when the detail is empty. That way every existing implementation keeps compiling and still shows the engine's message, even if it cannot fold it away.

The Qt dialogs class will override it to put the detail into the box's detailed text. It needs to dispatch to the interface thread the same way Dialogo does, and clear the stored detail afterwards so later dialogs don't inherit it. The test fake should override it and record the detail separately. A test should pin down that a failed SQL statement followed by a 0144 or 0250 message yields exactly one dialog whose detail names the failing table.